Some pages open a panel that lies over part of the page, such as the extra-payment, mortgage-insurance, closing-costs and ECC panels. Today the automatic field naming does not tell such a panel apart from its page. A caption inside the panel can end up naming a field on the page, and a page caption can name a panel field. Opening or closing the panel can also change what a screen reader says for fields that never moved. A panel's fields should be named only from that panel's own captions. The page's fields should keep the same spoken names whether the panel is open or closed.

The Namer builds its lists of controls, labels and captions from `root->findChildren`. It skips only windows, so everything under the root ends up in one pool, hidden overlay panels included. Captions are matched to fields by position: a label beside a field, or one sitting up to MaxCaptionGapAbove pixels above it, names it. An overlay is placed right on top of the page's buttons and fields, so its captions are geometrically close to page fields and the reverse. `nameFieldsFromLabels` also groups fields by name to find duplicates that need a qualifier. Panel fields join those groups, which can add qualifiers to page fields or change them. `captionOf` runs the same duplicate search, so it has the same leak.

The cause is that nothing tells the code a widget is a layer of its own. `shownTogether` does not settle it, because a panel's visibility changes at runtime. When makeAccessible runs again with the panel open, the page's names would shift. I want a mark that stays put, so I'll add a boolean dynamic property that the panel's code sets once when it is built. `markAsPanel` sets it, and `panelOf` walks up from a widget toward root, starting with the widget itself, and returns the nearest one that carries it. The walk stops before root. That means a panel passed in as root is not treated as lying in a panel, which matters for the recursion.

I'll keep the rule simple: anything in a panel is left out of the page's pass everywhere the pool is built. That covers the control list, the labels, the push-button captions, the `byName` grouping in `nameFieldsFromLabels`, and the search for other fields in `captionOf`. After the page's pass, `nameFieldsFromLabels` recurses into each outermost panel, one whose parent is not itself inside a panel, with that panel as root. There its own labels name its fields, and a nested panel is handled by the next level down. I could filter by visibility instead, but then the names would depend on when makeAccessible runs, and stable names are the whole point.

There are edge cases. `captionOf(field)` for a field inside a panel still begins from whatever root it works out. I need to check how that root is found. If it is the page, the Namer now drops the panel field from its controls, and `nameFor` may return nothing useful. I should probably look at whether `captionOf` ought to use `panelOf(field, …)` as its root. The line edit inside a combo or spin box still takes the box's name. That loop uses the page root's full findChildren, which reaches panel boxes too, and that is harmless. Auto names given earlier by panel captions to page fields are kept in the AutoNameProperty. I need to confirm that a rerun clears or replaces them rather than leaving stale names behind.

The places that create panels each have to call `markAsPanel`: the EccPanel constructor, MiPanel::buildPanel, RefiPage's closing-costs frame and AmortPage's extra-payment frame. The header needs a short comment explaining the contract. Each of those files needs the Accessibility include.

The test should cover the real behaviour. For each hidden panel that has children, it records the spoken name of every page field outside the panel. Then it shows the panel, reruns makeAccessible as a page re-show would, audits the panel, and checks that no page field's name changed. After hiding the panel it runs makeAccessible again. The page list in the test also has to come from the page descriptors plus Menu, since pages are now built when first opened and the stack no longer holds them all up front.